When a printer misbehaves, there is no record of what actually went over the link. I want a session trace. It should list every write and every read on the port, and say which link each one used: the port and the device, the network address, or the USB path. The trace should also show pauses and the messages the user sees. A write that is sent in pieces should appear as one entry, not several. Command-line users should be able to save this trace to a file, which makes field problems diagnosable without guesswork.

Right now CComm::WriteBytes, WriteBytesInPieces and ReadBytes do the transport work directly. Each one branches on kind (Ethernet, USB, or a device port) and returns a byte count, and nothing outside the port can see that traffic. The cleanest hook is an optional observer pointer on CComm that stays null by default. I keep the public entry points and move their bodies into private sendBytes, sendInPieces and receiveBytes. The public methods then become thin wrappers that call beforeWrite, do the send, and call onWrite with the data, the count and the result. Reads report onRead with the buffer and the returned count. The other way would be to sprinkle trace calls inside each transport branch, but that would duplicate them across Ethernet, USB and device code and would be easy to miss in one branch.

WriteBytesInPieces needs care. It has an early path that returns before the general code. I leave that path alone and wrap only the general path, so that the pieces show up as one logical write. The trace opens a write at beforeWrite, so pauses taken during the send (through the tracing clock) are entered after it in recording order. The result is only filled in at onWrite. WriteText goes through WriteBytes, so it is traced once. I need to check that WriteBytesInPieces never calls WriteBytes internally, because that would record the write twice.

linkName gives each entry its label. Ethernet shows the address and port, USB shows the device path, and anything else shows the port name plus what portMap resolves it to. Tests should pin down one entry per piecewise write, read counts including zero or failure returns, no calls when observer is null, and the linkName format for each kind.